The `cmd_ban` declaration in this header runs past the project's line-length limit. Its neighbour `cmd_timeout` already wraps its default clock parameter. The long signatures should be wrapped to match, so the header is consistent and stays clean under the formatter.

The header declares the moderation command entry points. `cmd_ban` takes the client, its `BanArgs`, and an optional clock function pointer defaulting to nullptr, all on one line. That line is much wider than its surroundings. `cmd_timeout`, right below it, already breaks the clock parameter onto a continuation line aligned under the opening parenthesis. The other sources touched in this pass get the same treatment: long `SornClient` signatures are wrapped, and includes are reordered alphabetically. So this is a formatting sweep, probably driven by a formatter configuration with a fixed column limit.

I keep the signature identical: the same parameter types and the same `nullptr` default. Only the break moves, after `const BanArgs& a`, with the continuation aligned the way `cmd_timeout` does it. Callers and the definition need no change. No behaviour changes, so there is nothing new to test. The existing build, and a format check if the project runs one, are enough to confirm it.